The order-header dialog is hard to drive from the keyboard. When it opens, focus does not land on the first empty box's "..." button. After the executor or counterparty picker opens, typing does not go straight into its search box. After a pick, focus does not come back to the box that was just filled. Keyboard users have to reach for the mouse or Tab around to fill a new order. Focus should follow what still needs filling, and pressing Space on the "..." buttons should work just like a click.

The header dialog, Form43, opens from Form41's add button. Executor and counterparty are filled through pickers behind Button5 and Button3, and the picked names land in Edit2 and Edit1. The dialog also keeps the last order's executor and counterparty, so a test has to clear Edit2 and Edit1 before opening it. Otherwise it would start with nothing to fill. Today I can't rely on the dialog's focusWidget after it opens or after a pick returns. The fix is to set focus on purpose at three points: on the first empty box's "..." button when the dialog opens, in the picker's search box (Form5->Edit1 for workers, Form34->Edit1 for counterparties) when a picker opens, and back on the just-filled edit once the pick is accepted.

I'd rather set focus explicitly at those points than rely on tab order. Tab order can't know which box is still empty, and the picker's default focus is whatever widget Qt picks first. Space on a QPushButton already clicks it, so pressing Space needs no special handling as long as focus really sits on the button. Because of that, the test should press Space, not call click(). Return in the picker's search box should accept the current row. The worker picker needs the row for fx.petrov located, and the counterparty picker needs the row for fx.alpha.

The test nests the dialogs with ModalDriver. First it checks that focus is on Button5, then presses Space, which opens the worker picker. There it checks focus on Form5->Edit1 and presses Return. Back in the dialog, focus should now be on Edit2, which should read "Петров П.П.". The same steps then run for Button3, Form34->Edit1 and Edit1. Finally the test rejects the dialog and checks that the driver ran through every step.